Zip entry names that only look like UTF-8 are accepted and kept byte for byte. This covers overlong encodings such as an overlong "/", UTF-16 surrogates, and code points above U+10FFFF. Such names must never reach a file name unchanged. They should be read as GBK or refused, and well-formed UTF-8 names must still come through untouched.

Today the UTF-8 check in the zip reader only looks at lead-byte shapes and continuation bits. Because of that it accepts several byte strings that are not really UTF-8 and are then kept as they are. These are "\xC0\xAF" (an overlong "/"), "\xE0\x80\xAF", the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" (beyond U+10FFFF). I mean to make the check strict. It will rebuild the code point from the lead and continuation bytes. It will then reject anything below the minimum for its length, anything above 0x10FFFF, and anything in 0xD800–0xDFFF. Rejected names fall through to the existing GBK path, or to a ZipError when GBK fails too.

The test should not fix which of the two happens for each case. GBK may decode some of these bytes and not others, so the test accepts either a thrown ZipError or a result that differs from the raw input. A SCOPED_TRACE names each case. I also want to pin down that well-formed multi-byte UTF-8 such as "110101_中.jpg" stays unchanged, so that the stricter check does not break ordinary names.